The virtual controller cannot yet back the configurator's service windows. Its event journal cannot be read: there is no rewind, record count or record-by-record reading ending in an end mark. It has no output test in which a technician switches outputs, sees them in "get lines" and finds a group's red lamp dead. Its "get info" answer is one fixed string. Without these the service windows cannot be developed or tested against the simulator. The journal size and the dead lamps should be settable at startup.

Today the interpreter in VirtualController answers "get info" with a fixed positive string from inside handle, next to "get state"/"get lines". Those read the ControllerState. Nothing answers journal commands or anything about outputs, and the controller holds no clock. So the configurator's journal and output-test windows get refusals.

I keep the service commands out of the main file. They get their own method, serviceAnswer, which returns an optional answer, so handle asks it once and falls through when it is empty. Its helpers are channelAnswer, journalAnswer, info and eraseFlash. The state itself lives in three members: OutputTest, Journal and ControllerClock. The class exposes them through accessors. That lets veltsim apply --journal and --dead-lamp, and lets tests swap in a Journal of a chosen size before the first command. The positive and refused answer builders move into a shared SimAnswer, so the service file answers the same way. "get lines" has to switch to the output test's lines while test mode is on, because the technician's switching must show there and not the program's.

Edge cases to pin down in tests: an empty journal and one of a single record. After the last record "event get" must keep returning the end mark until the next "event init", and a second read must return the same records. "event used" must report the size. Records must be dated, strictly increasing in time, contain no CR/LF and decode as windows-1251, with the power-up text intact. --journal must reject negatives, and --dead-lamp must accept only groups 1..8.